Two places wrap an output stream so that a server cannot make it grow without end. One caps a form post's in-memory reply, the other caps a downloaded search result page, and each does it with its own copy of the same code. The limit should be one shared, reusable piece that any caller can apply with its own size and error message, so the copies cannot drift apart.

Today PostForm builds a private ReplyStream around a MemoryStream that throws HttpError("Response body too large.") once a resize or write would pass kMaxPostReplyBytes. The page fetcher has a near-identical BoundedStream around its file that throws std::runtime_error past kMaxPageBytes. Both check the new size on resize, check position() plus length on write, and pass position, size and seek straight through. Apart from ReplyStream owning its MemoryStream and offering text(), the differences are the limit, the message and the exception type, so I'm moving one wrapper into the stream code next to MemoryStream. It takes the inner stream, a limit and a message, and throws std::runtime_error(message) before touching the inner stream. Exactly reaching the limit is still allowed, because the test is strictly greater than. PostForm then keeps the MemoryStream itself and reads reply.data() after the run, and the fetcher passes its existing limit and text.

One thing does change. PostForm's oversize error becomes a std::runtime_error rather than an HttpError. I still need to check whether HttpError derives from runtime_error and whether any caller of PostForm catches HttpError specifically.

Tests should cover these cases:
- A write or resize that lands exactly on the limit succeeds.
- One byte more throws the given message and leaves the inner stream's size and contents unchanged.
- A PostForm reply within the limit comes back intact.